Pressing OK in the settings window writes seven values: colour, glass, opacity level, daylight, and the three calendar rules. Each one reads the whole settings file, edits it and replaces it on disk. Reading is just as wasteful: every key read goes back to the file even when nothing has changed. The store should read the file once for as many keys as are asked while the file stays the same. A batch of values should cost one read and one replacement. The bytes written must be exactly what the same writes made one after another would leave, hand-made lines and all.

Today the INI text layer offers two things. `ReadValue(file, section, key)` answers one name. `WriteValue(file, section, key, value)` returns the edited text, or nothing when the edit is refused. Refusals come from a line break in the value, an empty section or one with a trailing blank, a key such as "[A", or a UTF-16 file that cannot carry the value. The store builds on these one key at a time. So `StoreSettings` asks for seven separate writes, and each write goes through the disk access for a read and then a replace. Every `readInt` and `readText` also reads again.

For reading I want one pass that takes a list of section/key names and can be fed the file in pieces. With pieces, the disk access can stream the file to it, and the answers can be kept until the file's stamp changes. Piece boundaries are the hard part. A piece can end in the middle of a line, a name, a CR/LF pair or a UTF-16 unit. The scan must give exactly what `ReadValue` gives for each name, whether the file arrives whole, one byte at a time, three at a time or in random small sizes.

For writing, the obvious route is to loop `WriteValue` over the edits in memory, skipping refused ones. That still re-parses the whole text once per edit. I want one pass that applies a list of edits. I keep the loop as the definition of what is correct: the test helper `oneAfterAnother` does exactly that loop and returns nothing when the text comes out unchanged. The batch result must match it byte for byte. Matching a reference rather than restating rules keeps the two from drifting apart.

The subtle cases come from edits that see each other's results:
- A key written twice, where the later value wins.
- A key added to a section and then changed.
- Several new sections, which must land among each other and before the file's own sections exactly as successive writes would place them.
- Keys added to the last section before and after sections appended at the end.
- A file ending in a bare CR, where the first line feed added turns it into CRLF.
- An empty value at the end of a section's last line.
- A value emptied and written again, which goes before the trailing blanks.
- A value emptied up to a CR, which moves where its line ends.
- UTF-16 in both byte orders, UTF-16 cut mid-unit, and a file that is only a UTF-8 mark.
- Refused edits mixed among good ones, edits that write what is already there, and an empty edit list.

Hand-picked cases won't find everything, so I also want a generated sweep. It builds 10000 files from fragments of hand-edited files: brackets, blanks, lone CRs, "A=\r", "B= \r1" and a two-byte letter. Each file comes as plain text, with a UTF-8 mark, or as UTF-16 in either byte order. Names include the empty name, a non-ASCII letter and "\xFF". The generator has a fixed seed, so every run sees the same files. For each file the test compares the scan at several piece sizes against `ReadValue`, and a random batch of up to six edits against the loop. The fuzzer should gain the same two checks on arbitrary bytes.

Around this, the `SettingsStore` interface probably needs a single write taking a span of key/text values. The memory store and the recording store follow it, and `StoreSettings` should make one call per OK. The INI-backed store should count one read while its answers are cached and one read plus one replace per batch. Those counts are worth pinning with a counting file access. The batch must also leave the same bytes as writing one by one and leave no leftover files.